The lock-on interface has no way to attach a lock-on to an actor and point it at a target, so AI code and its tests cannot set up a lock that asks for the target's manipulation. That entry point is needed. The movement tests' stand-at-a-spot manipulation should also be shared with the new AI tests instead of living only in one test file.

Today this test file defines its own StandHere, a ManipulateController whose GetHeading reports m_vStand as the position to stand at. It also defines TestLockon, which overrides only DynamicClass, GetTarget and GetManipulate. I am adding a pure virtual Init(Handle<Actor>, Handle<Entity>) to LockonController. It attaches the controller to the actor and locks onto the target, with null meaning no target yet. Once that exists, TestLockon no longer compiles unless it overrides Init. An empty override is enough here, because the test sets m_hManipulate directly.

The new AI test world needs the same stand-here manipulation. Copying it would register class ID 2987 twice, so I am moving StandHere into the shared actortest support header and pulling it in here with a using-declaration. Every other LockonController subclass also needs an Init override, and those still need a look. The movement tests should keep passing unchanged, since StandHere keeps its ID and behaviour.